If a player deletes the save folder's lock file while the game runs, a second copy started in the same folder should still be refused. Today that refusal probably depends on a name in the abstract socket namespace, so a second copy can get in in two ways: another local user binds that name first, or the second copy starts in its own network namespace where the name cannot be seen. Both copies would then share one save folder. In every such case the second start should exit with status 1 and print that multiple starts are not allowed, along with the folder in use.

Separately, the system's quit signal should end the game within the frame it arrives in, and exit cleanly, on the screens between turns: the opening's name entry, the game's menu, and the end's ranking. The ranking entry must already be saved when the game ends there.

Right now the instance lock has two parts. One is the lock file inside the save folder. The other is a name in the abstract socket namespace derived from the folder, which `FileInstanceLock::folderNameFor` computes. The existing unit test reasons that a squatted name neither refuses the start nor leaves it unguarded "as the lock file still keeps a second copy out". That argument holds only while the lock file exists. Once the player deletes it, the abstract name is the only thing left, and it is weak in both directions. Any user may bind any abstract name first. A process in a separate network namespace sees a different set of abstract names altogether. So the folder itself has to carry the lock.

An abstract name is keyed to a network namespace, not to the filesystem, so no cleverer socket naming closes this gap. Holding the folder itself does. This has a consequence the unit tests must reflect. Today "Another name is another lock" in the same folder. Once the folder is held, a second name in that folder is also kept out, so `other.acquire("Other", dir)` should fail and report `isHeldElsewhere()`. I'll flip that expectation. The socket-squatting code in the unit test is inline today. I'll move it into a shared test helper, `AbstractNameHolder`, so the unit test and the end-to-end test bind the name in the same way. The end-to-end test binds it as uid 65534 and listening.

The end-to-end test in the main-program suite needs the superuser, both to run the holder as another user and to use `unshare -n`. Without root it skips. It has two cases: the name held first by another user, and the second copy started in its own network namespace. For each case, the first copy runs a start script that writes running.txt. I wait for that file, or for the first copy to end, before deleting Vornhaldeen.lock. Otherwise I might delete the file before the lock is taken, and the test would prove nothing. The second copy runs from the same directory with stderr redirected into a separate folder, so its messages don't mix with the first's. It must exit with status 1 and print "多重起動は出来ません。" followed by "使用中のフォルダ: " and the canonical folder path. The first copy is then sent SIGTERM and must exit 0. I assert that it actually started only after killing it, so a failure never leaves a stray process behind.

The second test concerns the quit signal. The input script raises TERM on the game thread at three places: the name entry, the in-game menu, and the end's ranking screen, which is reached with G while its turn waits for Enter. The script then waits 30 frames and asks for a dump. If late.txt exists afterwards, the game did not end in the frame of the signal. QEL_HUNG_QUIT_SECONDS is set to 600 so the hung-quit fallback cannot hide a missed quit by ending the process itself. Each case also takes a screenshot, to show it reached the intended screen before the signal.

The ranking case is the delicate one. On that screen the slot has already been given up, so ending immediately is only right if the ranking entry was written before the wait. After the loop I restart and expect the ranking to read "1 10100 アルト　暁の宝珠を手にした". Probably the quit check is only consulted at certain points of a turn today, and these waiting screens need to honour it too. I'll check where those screens block before I touch the frame loop.